The programs' shared start-up still stops after the console and user settings. The later steps are missing. There is no default data-folder name, no utility start-up with a program's own update-settings loader, and no database engine. Each program has to bring these up by hand, and open data files are not reliably closed at exit. The standard start-up and shut-down should cover all of them, in the system's order.

Right now AddStandardSteps registers the console driver, code page mode 50, and the console and user settings, which include the font control. RunProgram builds a Sequence from those steps and runs mainFlow in between. Nothing starts the database engine, so at shut-down nothing calls db::CloseAllFiles or db::DoneDatabase. I'll append three steps after the settings step. The first sets a module-level default data-folder name to "szla22" and clears it when undone, and the header gets an accessor that returns "" before that step. The second calls files::UtilityStartup with a caller-supplied update-settings function, empty meaning none. The third calls db::InitDatabase, and its undo closes all files before DoneDatabase. These go into the sequence rather than into each program because reverse-order teardown then shuts the engine first, while the console is still open.

The loader has to be threaded through both RunProgram overloads as a defaulted std::function moved into the step, so existing callers keep compiling. The engine comes after settings, probably because it reads the station name from the program settings. Tests should check that the engine is up inside mainFlow, that after exit no files are open and the buffer is gone, and that a shared file's use is given back.